Several statements in this file run past the column limit the rest of the code keeps to. Examples include the folder offset in follow_links, the temporary-name snprintf and the open call in create_beside, the regular-file check in open_for_reading, and the fallback return in open_output_file. These long lines are hard to read side by side and in reviews, and they would trip an automated format check. I want them wrapped to fit the limit in the project's usual style, with no change at all to what the code does.

The file's logic is fine. Several single statements are simply too long. In follow_links, the computation of folder puts the whole conditional, including the static_cast of slash + 1 - target, on one line. In create_beside, the snprintf that builds the ".kelvor-" temporary name and the open call with its O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC flags both overflow. In open_for_reading, the early return through close_keeping_error sits on the same line as its if. In open_output_file, the errno test that chooses between write_in_place and false is one long ternary. Everything else in the shown code already fits, so the work is limited to these five statements.

I wrap them the way a formatter would and do not restructure anything. Pulling the errno test into a helper, or introducing local variables for the flag sets, would also shorten the lines. It would change the code's shape for a purely cosmetic reason, though, and the next formatter run should agree with what I write. So each declaration breaks after its "=" and continues on an indented line. The snprintf arguments align under the opening parenthesis. The ternary in open_output_file puts the false branch on its own line, aligned under the "?" arm.

The only risks are semantic slips while moving text around. The unbraced if in open_for_reading must keep the return as its sole body; moving the return to the next line keeps that and adds no statement. The ternaries must keep their precedence. In follow_links, the || still binds inside the condition before the "?". In open_output_file, the whole errno disjunction stays the condition of the ternary. I leave every argument, flag, format string and cast exactly as it is, including the ENAMETOOLONG break in create_beside and the EEXIST retry loop around open. Other files probably have similar overlong lines, and they still need a look so the project stays consistent. This file is all I am touching.

No behavior changes, so no new test is called for. The existing tests for reading, symlink following and replacing output files should pass unchanged, which confirms nothing moved semantically. If the project runs a formatting check, it should report this file clean afterwards. That check is what pins down the intent: rerunning the formatter here should produce no further edits.